When exporting an object, the FL dump should list the object's own method entries exactly as they sit in its frame. Today it gets them through a general host-spec description walk, which is not tied directly to the object's own frame. The output should reflect only that object's methods.

Right now writeObject builds or reinitializes a HostSpecDescIter with (object, Free, -1, nullopt, access) and reads the method name from column 2, the argument count from column 3 and the arrow from column 4. That walk is a general description query with its own filter arguments. It is not a read of the object's frame, so what it yields is probably not exactly the object's own entries. I want to ask access for a method iterator over the object's frame instead, where the method name is in column 1. The argument count stays in column 3 and the arrow in column 4.

I still want to reuse one walk across objects. So entryWalk in the class becomes a plain Ref<Iterator>, and I re-aim it through renew, handing methodIterator the old iterator. I still need to confirm that renew and methodIterator behave as I expect. methodIterator may return nullptr, for example when an object has no frame, so the loop must guard against that and simply write no methods.

Tests should cover three cases. First, an object whose own methods come out with the right names, argument counts and arrows. Second, an object with no entries, which should produce no method output and no crash. Third, several objects written in a row, to check that reusing the walk never lets entries from one object leak into another.